Text in the design font (Liberation Sans Narrow at 11 pixels) looks blurry. Thin letters such as "i", "l" and "I" come out as two grey columns with poor contrast, and "li" smears into a block. The text should be crisp, with black one-pixel stems and even letter spacing, like the bitmap face the windows were designed in.

Right now designFont() just returns namedFont("Liberation Sans Narrow", kDesignFontPixels) with default rendering, so it gets antialiasing. At 11 pixels the narrow stems land between two pixel columns. Smoothing then splits them into two grey columns, about 2.9:1 against white. FreeType's hinting no longer shifts stems sideways to snap them to the grid, so I can't count on the rasteriser to sharpen them. Switching to a different face is not an option, because this one was chosen for its metrics and width.

So I'll set QFont::NoAntialias on the style strategy, which makes every stem one solid black column, as the design's bitmap face was. Without smoothing, though, letter spacing can look uneven, so I'll also ask for PreferFullHinting, which gives each glyph whole-pixel advances. I'll explain why in a comment and add a note on the designFont() declaration. arialFont is separate and I leave it alone. The rendering change probably shifts the widths of some help-window lines slightly, so those still need a check that they fit. A test should confirm that designFont() carries NoAntialias and PreferFullHinting.